Loading a language file is hard to test and reuse. The language record parses the store file itself, record by record, while applying captions, hints, items and fonts to widgets. It also finds the default language file through the running Qt application's folder, so it cannot be exercised without an application object. Saving a language file renames a temporary file over the target without first flushing it to disk, so a crash can leave a damaged or empty file. Reading the file should be separate from applying it. Callers should be able to supply the program folder. Saving should replace the target file whole and durably.

Today `LoadAndApply` opens a `Storefile`, checks the record count and reads a four-byte header for the language id and file revision. It then reads the title, name, note, text lines and flag picture. After that it walks the rest of the file, applying each entry as it goes. `applyGroups` and `applyRevision0` both loop until `Eof`. When a path matches no component, they must know how many records to skip: for revision 0 that depends on the entry kind, and it differs with `fileRevision_ >= 3`. The format rules and the widget logic are tangled together. The header fields are read the same way: `minFontSize_` falls back to 9 when the revision is below 4, and the carried byte and texts appear only from revision 2.

There is already a format layer for language files. It holds the char set, language code, file and store file headers. I'll move parsing behind a reader that returns the whole file as plain content: header fields plus a list of entries, each with path, kind, alignment, caption, hint and items and their tags. An empty optional means "no usable file". The record then only maps that content onto components. Skipping unknown paths becomes a plain `continue`, and `applyGroups` and `applyRevision0` take the entry vector. `readHeaderBlock` becomes `takeHeaderBlock`, which copies fields from the content.

That moves some duties into the reader, and I have to check it covers them. It must return nothing for a missing file and for a file with too few records, as the old `Count() <= 5` check did. It must leave `alignment` at 0 below revision 3, which the apply loop now reads without checking. It must give `minFontSize` as 9 below revision 4. It must skip the right number of records per revision-0 kind. The check that rejects revisions above `kLanguageRevision` still runs after reading, so the reader probably must not fail on such files before that check can throw. The bad-bitmap error also still comes from the record.

For the default file name, I'll drop `QCoreApplication::applicationDirPath` and add a `setProgramFolder` setter. If a folder is set, it gets a trailing delimiter; if none is set, the folder part is empty. Callers that relied on the implicit application folder now have to set it, and I need to look for every place that builds a `LanguageRecord` and calls `LoadAndApply` with an empty name.

For saving, I could keep `std::filesystem::rename` and add a flush, but the platform layer already offers an atomic writer that flushes and renames. `Storefile` writes to a named file, so the simplest path is this: build the temporary file as now, read it back whole, and hand the bytes to `writeFileAtomically` for the target. The temporary file is then removed whether or not that works. The result is true only if the read-back succeeded and the atomic write succeeded.

Tests should do the following:
- Load files of revision 0 and of each later revision, including entries for components that don't exist. The components that follow must still be applied correctly.
- Check that `minFontSize_` becomes 9 for files below revision 4.
- Check that a too-new revision still throws.
- Check the default file name with and without a program folder.
- Save and load again and compare the results.
- Check that no temporary file is left behind after saving.